This test file has its own helper that loads an image through `fi_image` the way the batch job does and returns the captured stdout and stderr log lines. Other tests probably need the same logged load. I want that capture-and-load behaviour to live in one shared place so the tests stop repeating it.

The file defines a local `load(fi_image&, const QString&)`. It captures stdout and stderr with gtest's internal capture functions and expects `image.load(path, false, false, true)` to succeed. It then returns both captured streams joined, stdout first. The ICC profile test searches that string for the " has embedded ICC profile. Description: " line. Other test files that check load logs probably carry a copy of the same helper, and the copies can drift in the load flags or the stream order.

I'll remove the local copy and call a shared `fixture::load_logged(image, path)`. The shared helper has to keep exactly the same behaviour: the same load arguments, the EXPECT_TRUE on the load result, and stdout followed by stderr. Otherwise the `find` checks here could stop matching. I still need to check that the fixture header is included here and that its namespace is `fixture`. The existing `file_profile_is_used_and_written` assertions should pass unchanged, but that is not enough to show the shared helper is equivalent.